After resolving a share link, the CLI always reports the saved copy as "网盘副本", a copy already in the cloud drive. When the selected files are only saved to the drive at download time, that wording misleads users. The output should say the transfer is still pending.

Right now, after resolving, ResolveCommand::Run loads SavedCopies from the share folder. If `copies.current` is non-empty it prints "网盘副本:" and the path. That reads as though a drive copy already exists. There is now a mode where the save is put off until download, and `copies.deferred` probably marks it. In that mode `current` names where the chosen files will go, but nothing has been transferred yet. The line should then say "下载时才转存所选文件到网盘:" with the same path.

I check `deferred` first and keep the plain "网盘副本" line as the else branch, so the normal case still prints the same text as today. I could add a suffix to the existing message instead, but a separate sentence is clearer. The deferred branch prints even when `current` is empty, so I still need to check that the deferred case always has a target path. The flag is probably set and saved by the resolve/save logic elsewhere. A test should resolve in both modes and check which message appears, and that nothing prints when there is no copy and the save is not deferred.